After a run, the results under WrapOut are renamed back to their source names. That step cannot tell this run's results from ones left by an earlier run. A run that crashes after a good one therefore looks as if it produced the earlier run's output, and it may touch those files. When a result cannot take its name back, nothing records why.

Wanted: only results written during the current run are counted and renamed. Older files stay untouched. The run reports how many results it wrote and how many it renamed back. Any result that cannot be renamed keeps its numbered name, and the report says why.

Today the rename step probably walks everything in WrapOut that has a numbered name and renames it whether it is new or not. It reports nothing a caller can check. The end-of-run message then says "Analysis completed, processing finished" on its own, so a crashed run sitting on a folder of older results reads like a success. The root cause is that the preparation has no idea when the run began. I'll give it a run start through SetRunStart. The run service takes that time from the parameter file it just wrote, less a small margin for the coarse file times DOSBox writes. A result counts only if its write time is not older than that start. RenameResults then fills a RenameOutcome with the number written, the number renamed and a list of failures, which LastRename returns. I prefer a structured outcome to a warning raised inside the rename, because the run service has to fold those counts into its final verdict.

Edge cases. A run that wrote nothing must give zero written and zero renamed even when older results are present. A rename can fail because the target name is taken, for example by a directory. In that case the file keeps its numbered name, and the failure text names both files and carries the error reason. A second call must report only its own pass.

The test should cover two passes. First, an hour-old OLDRUN.xml with the run start a minute back: nothing is counted and the file is left alone. Second, SRC0001.xml and SRC0001.lst are written, and a directory named PAYROLL.lst blocks one rename. The outcome should be two written and one renamed, with PAYROLL.xml holding the result. There should be a single failure containing "SRC0001.lst to PAYROLL.lst: ". SRC0001.lst should still exist, and OLDRUN.xml should be unchanged.